When the host closes the virtual channel to the peer, only flow control learns of it. The bridge keeps what the departed peer had told it and still sends through the pipe worker as if nothing happened. After a reopen, applications can read stale notices or miss meeting the far applications again. The bridge needs to forget the old peer on a close, and to pick up cleanly when the channel opens again.

Today chan_callback handles PCOIP_VCHAN_EVENT_CLOSED in the default branch. It logs "ignoring event" and, when the event is the closing, calls OnFlowLinkClosed so the plug-in stops waiting for credit. The opening already reaches the bridge through ChannelBridge::PeerLinkOpened, which wakes the pipe worker. Nothing tells the bridge that the channel went away, so its view of the peer outlives the peer. I am giving the closing its own case. It keeps the same log line, calls a new static ChannelBridge::PeerLinkClosed, and then OnFlowLinkClosed. The plug-in keeps its handle and sizes and waits for the next opening.

On the bridge side, the closing and the opening are only queued, in PCoIP-queue order, so the PCoIP worker handles each one after whatever had crossed before it. The pipe worker takes nothing while a closing waits to be handled. Tests should pin down that applications meet the far applications again after a close and reopen. They should read at most PENDING_PEER before CONNECTED, and nothing unasked-for should reach them.